Cancelling one pending HTTP listener Get also disturbs every other Get waiting on the same listener, because cancellation wakes the shared wait instead of just the caller's own. Cancelling one accept should end only that call, with a cancellation failure, and leave other waiters untouched, using the same cancellation behaviour as the rest of the runtime.

Today HttpListener::Impl::Get sets up a Detail::CancelGuard whose callback, when the token fires, locks a weak pointer to the Impl and calls readyWait.cancel(). That cancels the shared timer, so every coroutine parked in readyWait.async_wait wakes up, not only the one whose token was stopped. The others loop, find nothing ready and wait again, which is harmless but spurious, and the guard is hand-rolled per call site. I want the per-call cancellation helper from the runtime instead: build it on the strand from the moved-in token, use its ThrowIfStopRequested at the top of each loop pass in place of the manual stop_requested check, and bind it onto the Awaitable completion token so only this particular wait is aborted. I expect the helper to take care of lifetime itself, so the weak_ptr capture is no longer needed, though that still needs a look.

Edge cases: a token already stopped before the first pass must throw before touching ready, stopped or readyWait. A stop racing with a connection arriving should still either return the connection or throw a cancellation failure, never hang. A test should run two concurrent Get calls, cancel one, check that it throws a cancellation failure, and check that the other still gets the next connection.